The serial port channel does far more system calls and wake-ups than the traffic needs. Writing a request sends it one byte per call. On the receive side, every chunk read from the port wakes the consumer, so a line that arrives a few bytes at a time wakes it many times. Clearing the wake-up descriptor also reads more often than it needs to. We want a request to go out in as few calls as the driver allows, and the consumer woken about once per line. A prompt or partial line with no line end must still reach the consumer within a few milliseconds. The current dropping of bytes the output queue will not take in time stays as it is.

Right now `ComPortChannel::Write` loops over the buffer and calls `::write` with a length of 1 for each byte. It retries the same byte on EINTR. On EAGAIN it polls for POLLOUT up to a per-byte deadline and, if the port turns writable, makes one last single-byte write. On any other error it moves on. That means one system call per byte, plus a poll whenever the queue is full. `ReceiveLoop` polls the port with no timeout, pushes each chunk it reads into `ring_`, and calls `SignalData` straight away. The serial driver hands over bytes in small pieces as they arrive, so the consumer gets woken once per fragment instead of once per line. `DrainEventFd` reads in a loop until a read fails. The descriptor is not in semaphore mode, so the first read already takes the whole count and resets it. The loop therefore costs an extra call each time, and it also treats EINTR as done.

For writing, I'll hand the driver everything that is still left and advance by whatever it accepts. A partial write then just continues from where it stopped. EINTR retries without moving forward. On EAGAIN I keep the existing poll against the per-byte deadline. If the port turns writable, I go back to the top of the loop and try the remaining bytes in bulk, instead of writing one byte and going on. If it does not turn writable in time, or on any other error, I step past one byte. That keeps the current rule that only the byte the queue refused is dropped. The next byte then gets its own chance with a fresh deadline, so the time-out still applies per byte and not per request.

For receiving, I'll hold the wake-up back instead of signalling on every chunk. If the chunk contains a '\n', I signal at once. I also signal at once when `ring_.Available()` has reached half of `ReceiveRing::kSize`, so a long run without line ends cannot fill the ring before the consumer hears about it. Otherwise I note that bytes are held and when the hold started. The next poll then waits only for what is left of a short hold window instead of forever. If poll times out, nothing more came in time, so I signal and clear the hold. That covers prompts, partial lines and stray garbage bytes, which never get a line end.

I considered a fixed poll timeout or coalescing by byte count. A fixed timeout would wake an idle port for nothing. Counting bytes does not line up with what the consumer actually wants, which is whole lines. A hold of a couple of milliseconds costs nothing for line-ended traffic and adds at most that delay to everything else.

Several edge cases matter. When the ring is full, the loop sleeps on the stop descriptor. Any held bytes must be signalled before that sleep, or the consumer could wait out the full-ring retry while bytes sit unannounced. The time left in the hold can already be negative, so I clamp it to zero. A hold that has started must not restart on later chunks, or a steady trickle with no line end would never be signalled. For the drain, I do a single read and retry only on EINTR.

Tests should check several things. A multi-byte write arrives complete even when the driver takes only part of it. A refused byte is dropped but the bytes after it still go out. A line that arrives in pieces wakes the reader once. A prompt with no line end reaches the reader shortly after it arrives. A burst with no line end that fills half the ring is signalled without waiting out the hold. Close still ends the loop promptly while bytes are held.